Every bar line in a score keeps its own bar line record, so the bytes each record wastes on alignment padding add up across the whole score. The bar line record and its volta bracket part are laid out with small fields wedged between wider ones. Shrink the record by removing that padding. Behaviour must stay the same, including defaults, equality and the volta label's capacity rule.

Today TrecNuo4BarlineAttachments_FangZi puts bWithFangZi before the u16string FangZiText. That leaves padding after the flag to align the string. TrecNuo4SymbolBarline then sets NoteStyleIndex, a float Scale, BarlineStyle, ControlOptions and the FangZi part one after another, so each small field probably gets padded up to the next wider one. I want to move the flag to after the string, so the volta part ends in one byte followed by unused tail room. Then I put FangZi first in the bar line record, marked [[no_unique_address]], so the compiler may place BarlineStyle, NoteStyleIndex, Scale and ControlOptions in that tail room. I'm doing the same thing in the note, lyric and return records. Simply sorting fields by size would not let a later field reuse a member's tail padding. Only [[no_unique_address]] allows that, and whether it takes effect depends on the ABI (MSVC ignores the plain attribute), so the gain is not guaranteed everywhere.

Member order changes how defaulted operator== compares fields, but not what it returns. The `*this = T()` pattern in SetToDefault is unaffected. I still need to check for aggregate or brace initialisation, or any code that depends on member order. A test should pin down sizeof(TrecNuo4SymbolBarline) at its new value on the main target, and check that default construction and equality behave as before.